The poller's worker threads have three problems. When one of them fails in a catch-all handler, the user sees an error box, but nothing is filed as a crash report. StopPolling can also sit waiting on a stalled poll transfer until the low-speed abort finally fires. Worse, when the poller is destroyed while a thread is still running, that thread is just abandoned, so it may keep using objects that are being torn down. The poller should report worker failures the way other failures are reported. Stopping should not wait on a stalled transfer, and no poller thread should outlive the poller.

Today the catch-all handlers in PollLoop, RequestBackground, RaiseAlert and RefreshListAfterRequest (called from RunPoll) all just call theApp().ShowMessageBox with an error icon. The crash-report tests expect the message box to file a report only when a failure has been recorded first, and the startup path now calls RecordFailure before it shows anything. The worker handlers record nothing, so their boxes never become reports. I'll put both steps in one static XPoller::ShowFailure: it calls RecordFailure and then the box. All four call sites use it, so the order can't drift between them.

The destructor is the more serious problem. After Exit it goes through m_threads and m_alertThreads and calls release() on any thread that hasn't finished, which leaks it deliberately. The comment says this is better than destroying a running thread. But the leaked thread keeps running and still touches the poller, the app and the database, so "left to the process's end" really means a use-after-free window. I'll join those threads instead. Waiting with no timeout is only acceptable if I can be sure the thread will actually finish. To make sure, I'll call XRequest::CancelAll(true) so any in-flight transfer aborts. I'll also shut down the app Dispatcher so that any question the thread would ask the member comes back as cancel rather than blocking on the UI. Then I wait on every thread in m_threads with WaitFor(t, -1), and after that on the alert threads. I swap the alert list out under m_alertMutex first, so the lock isn't held while I wait. Afterwards I reopen the dispatcher, but only if it was open before, and I call CancelAll(false). If nothing is running, the destructor returns early and none of this happens. I'll also write a log line, because this path means a one-shot poll outlived Exit's wait.

For StopPolling, setting m_stop and signalling the event doesn't interrupt a transfer that is already in flight. The loop only sees the stop once SendWithRelogin returns. So the poller needs to publish the request it has in flight. I'll add m_pollRequest, guarded by m_requestMutex, and a small RAII scope in RunPoll that sets it before the send and clears it afterwards. StopPolling then cancels it under the lock before it waits on LoopSlot.

There's a race in that: StopPolling might run before the scope publishes the request. To cover it, the scope checks m_stop when it publishes and cancels the request itself. It does this only when the current thread is the loop slot's thread, so a background one-shot poll isn't cancelled by a stop aimed at the loop. The scope is a friend class so that the mutex and pointer can stay private.

PollerThread::run should also call AppCore::PrepareWorkerThread before the body runs. That way worker threads get whatever per-thread setup the crash handling needs, probably so that a stack overflow on a worker still leaves a dump.

For tests, the loopGuard expectations need to change: each handled failure now records an exception before the box or the prompt appears. There should be a test that the box doesn't overwrite a pending saved report. There should be one that a stack overflow on a worker produces exactly one dump belonging to the worker, plus a saved report. There should also be one that a startup failure is recorded. Ideally a poller test would also check that StopPolling returns promptly while a poll transfer is stalled.